The rich-text benchmarks compare us with pango and unrtf only on reading a file and on toggling bold. Nothing measures what users feel most: a host holding many table-of-contents panels being resized, where every panel's RTF description has to be laid out again at the new width. I want a benchmark that resizes a form full of such panels step by step. It should time the same work done by pango laying out and painting the same text on cairo, and print the ratio. Then we can tell whether resizing is slow compared with a plain text stack.

The file has two benchmarks today, reading an RTF file and toggling bold across ten thousand runs. Each one times our code and a pango (or unrtf) reference, collects the ratio in an XBench::TRatios, and reports our own time through UseManualTime. The entry point is BENCHMARK_MAIN. None of it creates a form or any VCL object, so nothing so far has needed the unit system started.

The new case builds 200 TXTocItem entries in a TXTocCollection. Each has a display name, an RTF description with some bold and italic, and one "download" action. FillTocPanels turns them into TXITocPanels on a 600×400 form, with one column and full width, under a THeadlessPresenter so no display is needed. Each iteration widens the form one pixel at a time for ten steps and calls UpdateFullWidth and Relayout. Growing the width by one on every step means each relayout gets a real new width, so no cached layout for the old size can be reused and the time covers real re-rendering.

For the reference I want the nearest fair equivalent. That means one PangoLayout per panel, with markup matching the RTF, set to the panel's text width, measured, and painted on its own RGB24 image surface, one surface per panel as our panels each render their own. I take the text width from the form's client width minus 10 and 12, which I believe matches the panels' margins and padding; that still needs a check against the panel code. Pango then gets that width plus the step index, so its widths start at our last width and each runs nine pixels past ours at the same step. The surface height is clamped with std::max(H, 1) so a zero-height layout never asks cairo for an empty surface. The whole pango step holds FontSystem::Lock(), a recursive mutex, the way other pango use is guarded.

Using forms changes the entry point. The VCL and forms code probably relies on unit initialisation, so BENCHMARK_MAIN has to give way to a main of my own. It calls benchmark::Initialize, then InitializeUnits, runs the benchmarks, shuts the library down, and calls FinalizeUnits last. Teardown order inside the benchmark matters too. The panels are owned by the form and may point at the collections' items, so Form->Free() runs before the TOwnedPtr holders of the TOC and group collections go out of scope. The collections are made with a null owner, and the static_cast to TPersistent* picks the right constructor overload.

Building the TOC collection outside its usual owner touches shared collection code. SortByName and its cached FNameComparer sit today on one specific hit-area collection. The TOC fill path probably wants the same name ordering, so I move SortByName and the comparer member up into the generic TXCollection<T>. TXCollectionNameAscComparer has to be declared before that template so it can be used there. I am keeping the behaviour the same: nothing happens for an empty collection, the comparer is made on first use and kept, and names are compared ignoring case.

Since this is a benchmark, the thing to pin down is that it runs cleanly. It should build 200 panels, do three iterations with manual timing, print the "200 TOC panels per resize step: ours / pango on cairo" ratio, and exit without leaks or crashes at FinalizeUnits. The hit-area collection should still sort by name through the inherited method, and its existing tests should show that.